When a conversion uses one of the optional steps (dropping scripts, escaping, or decoding entities), the converter keeps the scratch memory those steps used after the conversion finishes. That memory is as large as the biggest block or flushed chunk it ever held. The page output buffer is already cut back when a conversion ends, but these buffers are not. A converter that once handled a large input therefore holds that memory for as long as it exists. After finishing, the optional steps should keep no more spare memory than the output buffer does.

Today `StreamConverter` has two private strings. `m_staged` holds a block after script dropping in `Feed` and `Finish`, or after escaping in `Feed`. `m_decoded` holds the finished text after `AppendDecodedEntities` in `Flush`. Both are reset with `clear()`, which keeps their capacity, so each grows to the largest size it has held and stays that size. `Finish` already trims `m_state.PageLines` with `Trim(kKeptOutput)` after the last flush. These two strings are the only per-conversion buffers that never get that treatment.

I'll move them into `ConversionState` as `Staged` and `Decoded`, next to `PageLines`, so all the per-conversion working memory lives in one place. At the end of `Finish`, after the final flush and the `PageLines` trim, I release each one whose capacity is above `kKeptOutput`. I use swap with an empty string rather than `shrink_to_fit`, because swapping actually frees the memory while `shrink_to_fit` is only a request. Buffers at or below the limit keep their allocation, so repeated small conversions don't reallocate every time. The result of `Flush` is saved in `ok` before the release runs, so the return value does not change. The header loses the two members and the state gains them. I still need to search for any other uses of `m_staged` or `m_decoded`.

A test should run with escaping, then with script dropping, then with entity decoding, each feeding a block larger than `kKeptOutput`. After `Finish`, `Staged` and `Decoded` should have capacity no greater than `kKeptOutput`. A run with only small blocks should keep its capacity. The converted output must be byte-for-byte the same as before.